When a shard's output path is a device or a pipe, such as /dev/stdout or a fifo, writing the part fails or misbehaves, because the part is always written to a temporary file beside it and then renamed over it. Those paths should get the part written straight into them. Ordinary files should keep their all-or-nothing behaviour.

WritePart sends the text to std::cout when args.out is empty. Otherwise it always writes to a temporary named args.out plus ".partial-" and the pid, then probably renames that over args.out. That guards a regular file against a shard killed half-way. For /dev/stdout or a fifo it is wrong. The temporary lands in /dev or beside the fifo, and the rename would replace the special file instead of writing through it, or it would fail outright. Nobody reading the pipe ever sees the data.

So I check std::filesystem::status using the error_code overload, so a missing path does not throw. If the path exists and is not a regular file, I open it with std::ofstream, write the text, close it, and throw the same kind of runtime_error if the stream went bad. A missing path still falls through to the temporary-and-rename route, as a regular file does. A symlink to /dev/stdout resolves through status, which is what I want. Tests should pin down three things. Writing to a fifo must deliver the whole part with no leftover ".partial-" file. A regular-file target must still be replaced as a whole. A nonexistent path must still be created.